A save that has no version line is still restored by an older and looser rule, as though an older program had written it. That save may come from an earlier build, or have had its version line deleted in an editor, or have had its first section renamed or removed. Such a save should be held to the same keys as one that has its version. Continuing it must either restore the whole calibration or refuse in one message that names the file and the key, leaving the file and the state as they were. Otherwise a damaged or partial save can slip through and be taken.

Today the interim-cal tests treat a save with its version removed as an older program's file that is read by the older rule. Both the comment in EveryKeyOfASaveRemovedEmptiedOrOfTheWrongTypeIsRefused and the one above EveryKeyOfTheWholeSaveIsTakenWholeOrRefusedInOneMessage say so. The restore is moving to a different stance: a save without InterimFileVersion is still a save, and it is checked against the same keys. The tests need to say that and to exercise it properly. Removing the version line alone is not enough. A versionless save with any other key removed on top also has to be refused or restored whole.

The whole-save test currently runs each variant inline. It writes the variant text, builds a restoring state, calls RestoreInterimCal, and then checks the result against ExpectedOutcome. A refusal must produce exactly one box whose text contains the file path and r.key. The file must be byte-for-byte unchanged, no page may be called, and the state must differ only in InterimRestoreFailedPath and the ErrMsg fields. FolderNotThere is the exception: the reading only finds the missing folder as it goes, so the page-log and state checks are skipped for it. I want the same checks for the new versionless test, so I'll lift that body into a fixture helper, continueVariant, which returns the restored state or nullptr. Because it is a helper and not the test body, the ASSERTs become EXPECTs, and the index into asked is guarded by an empty check. The whole-save test then only adds its NotReadBack comparison against the expected state.

The new test, ASaveWithoutItsVersionIsTakenWholeOrRefusedInOneMessage, builds a save that is as full as I can make it. The reference and relative calibrations are complete, a new center date and gain are set, and DeviceOwnerSNDateFolder points at a folder that exists. The warm-up page also carries a load plate radius, sensor serial numbers and a load cell serial number, so the FWD's optional elements are present. The variants come from skmtest::VersionlessVariants(good). I assert that at least one of them is a SectionRenamed variant, so the first-section-renamed case can't quietly vanish from the generator.

For each variant that restores, the state has to equal expectedAfterRestore(), except where the missing key has a meaning of its own. Dropping one of the three folder keys means that folder was never set, so the expected optional is reset. A small map from key name to an adjuster expresses this, and I need <map> for it. Keys that are not read back, and the FWD's optional elements, must change nothing, so they simply compare equal to the whole state.

Edge cases: a variant with an empty key may still be refused, so r.key must be non-empty even when v.key is empty. FolderNotThere refusals skip the "nothing taken" check, as before. The test writes good back at the end so later tests start from a clean file.

The same stance has to hold elsewhere. The review-of-a-save tests get a matching reviewVariant helper and a versionless test. The setup review test builds a save with its version line stripped. The setup restore code reads center keys through the shared key table and no longer through its own Keys class. With those in place, these tests pin down the new behaviour: a refusal in one message naming both the file and the key, no partial take, and the exact restored state.